Key codes and picture indices are written as bare numbers or as small local constants scattered across files. Examples are 96 and 189 for keypad zero and minus, 572 and 616 for pictures, and a separate set of font-sheet names. This makes the code hard to read and easy to get out of step. The name-entry keyboard should use the project's shared, named key and picture identifiers, with unchanged behaviour.

Right now NameKeyOfTyped declares its own local constants for keypad zero (96), keypad minus (109) and minus (189). It already uses a shared kKeyBackspace for backspace. The caret in DrawNameKeyboard is drawn from Images[kFontSheet0]. Other modules have the same kind of duplication: the key-name table and the SDL mapping table spell out 96, 189 and the rest as literals. The help and hero-select screens keep their own picture numbers. With the same values defined in several places, one can be changed and the others forgotten. I'll replace the local constants with the shared kKeyKeypad0, kKeyMinus and kKeyKeypadMinus, and switch the caret to kPictureFont0. That makes this file match the renamed font-sheet identifiers that the text drawing code and its tests now use.

I'm not adding new local names, because the point is one source of truth. The keypad digit range check stays as "kKeyKeypad0 through kKeyKeypad0 + 9", which the KeyName lookup also relies on. The shared constants need a look to confirm they keep the old numeric values, so that typed keys still map to the same kKeyboardKeys entries. Any test should check that keypad digits, both minus keys and backspace still resolve to the same key indices, that unknown codes return -1, and that the caret still comes from the first font sheet.